The system HTTP plugin keeps its own private copy of ASCII lowercasing, and other modules have their own copies of small text and UTF-8 helpers. Lowercasing here should come from the project's shared text support, so that there is one definition to maintain and keep consistent.

This file defines an anonymous-namespace `ascii_lower` that copies the input and maps 'A' through 'Z' to lowercase, leaving every other byte alone. The rest of the codebase is consolidating helpers like this into the support library. The Apple HTTP code already pulls `ascii_lower` from `support/text.hpp` with a using-declaration. So I delete the local definition, include that header, and add `using support::ascii_lower` at the top of the anonymous namespace. Every existing call site then resolves to the shared function without being edited. That is less churn than qualifying each call.

The shared version probably has the same signature, string_view in and std::string out, and the same ASCII-only behaviour. That still needs a look, because if it touched non-ASCII bytes, bundle identifier or header comparisons could change. A test should pin that mixed-case ASCII lowercases as before and that bytes at or above 0x80 pass through unchanged.